When an examinee answers remotely, a test window already open on that examinee in the clinic does not learn of the new answers, so it shows stale data. Remote answers should be stored the same way as local ones, and open windows should hear about each one as it lands.

Today RemoteStore keeps its own path to the database. It has its own Father/Mother enum, reads each parent's 72 answers as strings, and writes "1"…"6" straight into psps or Answer. RemoteServer counts answered items with a local helper. None of this goes through AnswerRecords, so nothing tells an open test window that a record changed. I want the store to read and write through AnswerRecords, with its Parent and Answers types and integer values, so that its notifier fires on every store. The server then builds the page's lists from answers.value, with only 1..6 shown and anything else left blank. It counts progress with answers.answered. A failed read after a successful store should still count as stored, and only the progress counts stay unchanged.

The existing session test is the place to pin this down. I add a spy on AnswerRecords::changes() for its stored signal next to the progress spy. After the three answers, stored should have fired three times, and the last emission should carry just the code. QTRY_COMPARE is probably needed there, as it is for progress, since the store runs on its own thread.